The hit resolution still reaches combo scoring, meter gain on contact, circuit break, knock-out checks and finish kinds through battle seams. Nothing ever varies there: the only installed function for each entry is the real one. The seam table is now meant to hold only entries that tests replace or that the online work will fill. These calls should be direct, so the seam table stops listing code that never changes and the call paths are easier to follow.

In ResolveHits the damage step calls BattleSeamComboScoreOnHit, and step 15 calls BattleSeamMeterGainOnContact and BattleSeamApplyCircuitBreak, all with pointers. The combo-and-damage installer wraps each of these in a small adapter that converts the pointers to references and calls the real function. InstallHitResolutionSeams also registers KnockOutAllowed and FinishKindFor, which the throw code then calls back through seams. No test probably needs to swap any of these. Under the seam header's new rule, an entry must have a test recorder or an online filler to stay, and these have neither, so they should become direct calls.

I'll include combo_records.h and damage_scaling.h here and call ComboScoreOnHit(a, info.damage), MeterGainOnContact(d, a, info) and ApplyCircuitBreak(d, atk->atbt, atk->atf1) directly, keeping the info.guard == 0 and atbt != 0 condition. I'll drop the two KnockOutAllowed and FinishKindFor registrations. For this to work, the throw code needs to call KnockOutAllowed and FinishKindFor through hit_resolution.h. The adapters in the combo installer have to go, and the seam list entries have to be deleted. The old lambdas guarded against null pointers; here d and a are references, so that guard is moot. A test should check that combo score, meter and circuit break come out the same after a hit, and that a lethal throw still sets finishKind.